When the bad-file directory lies on another file system than the ingest directory, moving a bulletin aside copies it there and then removes the original. A kill or a power loss in the middle of that copy can leave a file at the target name that is only partly copied or not yet durable, while the bulletin may still be in the ingest directory. Such a stop should never leave a half file under a real name in the bad-file directory. Each bulletin should end up whole in one place, or else be moved again.

Today a cross-device rename copies the regular file straight to a new file at the target name, with its mode and times. It syncs the copy and its directory entry, then removes the source name. That order does guarantee the bytes are not lost: the file sits at one name or both. But during the copy the target name already exists with partial contents, so a stop at that instant leaves a truncated file that looks like a finished move. A power loss before the sync can do the same. A failed copy is cleaned up, but nothing cleans up after a kill.

I'll copy under a scratch name in the target's directory and sync it along with that directory. Only then do I hard-link the copy at the target name, which never replaces anything, and sync again. After that the source name is removed and its directory synced, and the scratch name goes last. The scratch name is ".qev-move." followed by hex digits for the source inode, the pid and a count. That makes it unique, recognisable, and traceable back to its source. Using a link rather than a rename means a leftover scratch name tells me the copy may already be at its target.

A file system without hard links falls back to a no-replace rename. That accepts a window in which the file is in both places. The renaming functions must stay async-signal-safe.

Recovery needs a non-signal-safe function, settleMovesAcrossDevices(fromDir, toDir, removed). It lists toDir and removes every scratch copy belonging to this process's account. Where a linked target is the same inode as the scratch copy, and its source is still in fromDir with the same bytes, it removes that target too, so the bulletin is moved again.

The decoder has to call this once per process, while it holds the ingest directory, so that no move is running. The call goes in settleMovesAside. It retries on a descriptor or memory shortage and logs how many copies it removed.

For tests, the IoFaults shim gains killAt and calls, so a child can SIGKILL itself before the Nth openat, read, write, pwrite, fsync or fdatasync. A test should kill at every call of a move in turn, then check that settling leaves the file whole in exactly one place.